When a repair engine changes a file but its row can't be written to the batch log, the pass still counts it as done and logs it as success. The batch history is then wrong. Such outcomes should count as failures and be logged as errors, while the row still counts as affected.

Right now `record_engine_outcome` looks only at `outcome.success`. If it is true, it increments `pass.done`, marks the row affected, and logs the message at "success" level. Otherwise it increments `pass.failed` and logs at "error". The outcome also carries `unrecorded`, meaning the engine made the change but its row never reached the log. That case is counted as a clean success, so the totals and the log misreport what history the batch actually holds. The earlier early-return branch, which logs at "info", is a separate case and I am not touching it.

I will compute `done` as success and not unrecorded, and use it for both the counter and the log level. I am not folding `unrecorded` into `success`, because the file really did change. That means `mark_affected` still has to run whenever `success` is true, so whatever depends on affected rows still sees the row. Tests should cover three cases: a success-but-unrecorded outcome increments `failed` not `done`, logs at "error", and still marks the row affected. A plain success keeps its old behaviour. A failure marks nothing as affected.